The Windows platform layer can load read-only resources but has no way to get a writable block of memory that starts zero-filled and can be handed back later. Code that needs scratch or working buffers through that layer has nothing to call.

Today the plat namespace on Windows only finds and locks resources through loadResource and reports the program instance. There is no matching allocate/free pair. I want to add one that returns a zeroed block of a given size, or null on failure, and takes a pointer back to release it. I use GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT, then GlobalLock it, so callers hold a plain pointer and never see an HGLOBAL. On the free side, GlobalHandle recovers the handle from that pointer, so I don't need a side table. If the lock fails, I free the handle right away rather than leak it.

The edge cases are a null block passed to freeBlock, and a pointer GlobalHandle can't map. Both just return. The header declaration and its comment need to match. Other platform backends probably need the same pair, which still needs checking. A test should pin down that a returned block is zero-filled across its whole size, and that freeBlock(nullptr) is harmless.